When a file is opened with the seek-to-end mode and the seek fails, the open still reports success. The caller then appends from the start of the file and overwrites what it already holds. The open should fail in this case, leave the file closed and report an error.

The file handle is also closed by hand in one place and taken over in another. That is easy to get wrong as the code changes. The handle should be owned so that it is always released exactly once, including on the failure paths of opening.

Today `DiskFile` holds a raw `HANDLE` in `handle_`. It uses nullptr to mean "closed". `Attempt` calls `CreateFileA` in its retry loop and copies the result into `handle_` only when it is not `INVALID_HANDLE_VALUE`. `Close` calls `CloseHandle` when the member is set and then clears it. At the end of `Open`, `SeekFromEnd(0)` runs when `SeekToEnd` is requested, and its result is thrown away. A failed seek therefore leaves the position wherever it is, which for a freshly opened file is the start. The caller gets `FileOk` and its first write lands on top of existing data. The comment I put there says why this is not harmless.

The fix in `Open` is to check the seek. On failure I call `Close()` and set `last_error_` to the text of `FileUnknownError`, then return that code. This matches how the read-failure branch just above closes and reports. `SeekFromEnd` probably already stored a system error text through `FailWithSystemError`, and assigning `last_error_` afterwards replaces it. I accept that so the text agrees with the returned code, as in the other open failures. The `ProbeOnly` close after it is untouched.

For ownership I use the scoped file-handle type that the test helpers and other files now include from the unique-handle header. I considered keeping the raw member and adding more careful closes, but the other files are moving the same calls to the owning wrappers. One idiom across the code is easier to check.

The wrapper must treat `INVALID_HANDLE_VALUE` as empty. `Attempt` now does `handle_.reset(CreateFileA(...))` on every pass and tests `if (handle_)`, so a failed attempt must neither count as open nor be passed to `CloseHandle`. Every other test of `!handle_`, in `Position`, `Size`, `SetEnd`, `Flush` and `SetCreationTime`, relies on the same boolean conversion. Each Win32 call gets `handle_.get()`. In `Close`, `StoreMemoryImage` still runs before `handle_.reset()`, so an in-memory image is written while the handle is live.

`RestorePosition` now casts the `Seek` result to void with a comment. The popped position is the answer, and a failed seek back only leaves its text as the last error. `Seek` is probably marked `[[nodiscard]]` alongside the attribute and directory functions that gain it in the file-system header, and the cast makes the intent explicit.

Elsewhere, the class declaration has to change the member's type. The class most likely becomes move-only, so I need to check that nothing copies a `DiskFile`. I also need to check that the destructor, if it closes, still behaves.

Tests should pin down four things:
- Opening with `SeekToEnd` on a file with content and then writing appends rather than overwrites.
- A seek failure during open returns `FileUnknownError`, and the file is closed afterwards, with `Position()` at -1. Provoking the failure probably needs a seam.
- Retries in `Attempt` that fail a few times before succeeding leave one open handle and leak none.
- `Close` on an in-memory dirty file still stores the image.